Sending text block 1 has no test for when the panel refuses a record until the access code is entered. We want a test showing that, once the user enters the code, the record is sent again and the block finishes without errors or message boxes.

Tests already cover the code prompt in other places. The binary packet loop has one, and update mode in RunDownload has another. Each spells out the same three-request unlock exchange inline, with a hand-built reply buffer. The text block 1 path has no such case. Connect has none either, and I want one there too, so that identification is repeated after the code is entered. Writing that exchange out a third and fourth time invites drift. So I'll move it into PanelScript as UnlockWithCode(char), which scripts the steps for a one-character code. Then I'll switch the existing binary-block and download tests over to it.

In the new SendTextBlock1 test, the first record is answered with ReplyBytes(0x61, 0x60). I pass false as its second argument, probably to suppress the normal reply. The unlock follows, the prompt is queued with "7", and then every record is scripted in full. This pins down that the send restarts from the refused record rather than skipping it. The test should check four things: SendBlock1 returns 0, the port script is fully consumed, FirstProblem is empty, and no boxes appear.